Tip and lesson bubbles on the ward behave inconsistently. Some slide to the ward's edge once they have been read, leaving only their rim in view. Others hold their place and fade only when they happen to cover a patient, bed, chair or unmarked click target. Players lose words they still need and cannot predict what a bubble will do.

Every bubble should stay where it was put, with its words in view, and dim whenever the pointer is in the band just below its top, so that whatever lies underneath can still be seen and clicked.

The lesson that teaches the desk click also has to work reliably. Once the gauge is full, the patient should wait at the desk for that click and not leave on her own.

Right now each tip picks one of three behaviours in its update. hoverFade takes the collection and dims the bubble, its text and its arrows while the pointer is in the 100-pixel band below its top. stepAside slides a long-standing bubble to the nearer edge, leaving it see-through where it still covers something. holdPlace keeps the bubble in place and fades it only when standsOver finds it over a patient, bed, chair or un-arrowed click target. The outbreak tip uses stepAside, so its words slip away. Because tips and lessons chose differently, the behaviour is uneven, and standsOver is heuristic bookkeeping that misses cases. I am replacing all of it with a single hoverFade(bubble) that needs no collection: it dims on hover regardless of what lies underneath, and it never moves the bubble. Tips that called holdPlace or stepAside simply stop calling them, and the remaining callers drop the collection argument.

awaitCuffClick currently mixes a question with a side effect. I am splitting it into gaugeFull, a pure check, and askPatientToAwaitClick, which goes through the patient guide. In CPatientGuideLink, slowChange gives way to awaitDeskClick, so the patient's own controller keeps the wait and no step has to re-arm it every update. CPacientController needs an awaitDeskClick method for this, and I still need to look at what slowChange's callers relied on. TIP1 asks for the wait only when the gauge is full, then hands over to TIP2 on a full gauge or a missing chair. Tutorial 1b asks unconditionally.

Tutorial steps move to a shared update that holds mood according to heldHearts and then calls advance(). Steps that never held mood should probably report zero hearts. Tests should pin down four things: a bubble dims only inside the band and keeps its position over time; gaugeFull has no side effect; after the ask, a patient with a full gauge stays at the desk until clicked; and TIP1 still hands over in both cases.